Linking contours on a large plot is slow and uses a lot of memory. The linker indexes every free end of every linkable contour by grid cell so it can find neighbouring ends, and today each occupied cell gets its own small heap-allocated list inside a hash map. A plot with hundreds of thousands of ends pays one allocation per cell, plus the map overhead. The wanted outcome is that indexing and searching ends costs far fewer allocations and less memory, while linking results stay exactly the same as now.

Right now IndexEnds fills an unordered_map from the 64-bit CellKey (tool plus cell coordinates) to a vector of End. FindEnd looks up the nine cells around a point, and FindInCell scans each cell's vector in list order. Each End carries a size_t index, a bool, an int tool and two doubles, so padding makes it larger than it needs to be. The cost grows with the number of occupied cells because every one of them gets its own vector.

My plan is to replace the map with one flat array of End grouped by bucket. A bucket comes from a Fibonacci hash of the cell key, shifted so that there are about as many buckets as ends. Beside the array I keep two offset vectors. m_bucketBegin holds one entry per bucket plus one past the last. m_bucketEnd holds one entry per bucket and marks where the kept ends stop, which lets used ends be dropped later without moving data. To build it I count per bucket, take a prefix sum and then scatter, using a ForEachEnd helper that visits the ends in list order. That way each bucket stays in list order, and FindInBucket keeps its "first match wins" rule. Several cells, and even several tools, can now share a bucket, so FindInBucket has to check the tool and the distance itself and must not trust that a bucket means a cell. I prefer this to an open-addressing map of vectors because it gets rid of the per-cell allocations entirely.

I pack index into 31 bits and atStart into 1 bit, and put the doubles first. That means IndexEnds must throw length_error once there are 2^31 contours. The zero-end case still gets two buckets. Tests should confirm that chains are identical to before, including when two ends of the same contour sit in one bucket, when cells collide across tools, and that the reversal preference holds.